Pages that carry enormous links, on the order of megabytes each, blow up the crawl's output. The page lines and the status balloon to tens of megabytes, and the frontier queues URLs that no web server would accept. Links too long to crawl should be refused with a clear skip reason. Skip records and recent errors should quote only the start of a long URL, and error texts should be capped.

Today Engine::offer checks for duplicates, then max_depth, then the navigation rules. Nothing looks at the length of the canonical URL, so a 1.9 MB link is admitted like any other. When a URL is refused, the skip record writes the redacted URL and referer in full. record_error does the same with the entry's URL and with the whole error text, and those strings land in skipped.jsonl and in the recent errors that the status snapshot carries. I'll add a length check ahead of max_depth, using rules::kMaxUrlBytes, with the reason "url_too_long". Being first, it wins over a depth or policy refusal, so the skip counts stay meaningful. I still refuse in the frontier rather than dropping the link silently in the page record, so it leaves a skip record behind. The record's url and source go through rules::bounded_url, which, for a URL longer than kMaxUrlBytes, quotes the first kQuotedUrlBytes cut at a character and adds the byte length. Error text is cut by bounded_text to kErrorTextBytes.

The header comment for offer and record_error has to describe the new reason and the bounds, and page_record needs to keep such links out of its lists. A test should feed huge links and then check several things: the skip count under url_too_long, that a skip record carries the quoted form, that a URL of exactly kMaxUrlBytes still fits, that recent errors stay small and start with the URL prefix, and that a UTF-8 character is never split.